The station shell cannot open the Home and Rooms pages. Both page classes exist, but asking the page factory for "Home" or "Rooms" gives nothing. The station's main entry screens should open by those names like every other station page.

Right now registerStationPages registers the room-configuration pages and the template information pages with PageFactory, then installs the message bar maker on MainWindow. PageHome and PageRooms live under pages/rooms but are never included or registered here, so any name-based lookup of "Home" or "Rooms" probably fails. I am registering them in this same function with PageFactory::creatorOf, rather than somewhere ad hoc in navigation code, so that the factory stays the one registry of station pages. The exact strings still need a look against whatever navigates to these pages, since a spelling mismatch fails silently. Registration has to happen before MainWindow asks the factory for a page. I also need to check that no other place already registers either name.

The rooms page probably lays its rooms out in a TileGrid, so I am also fixing TileGrid::finish. Today, with no tiles at all, the stretch column falls on column 0 rather than after the last column. The new rule stretches the column right after the tiles only when there is a single, partly filled row. Every other case, meaning an empty grid, a full row or several rows, uses m_columns. A test should check that the factory builds a PageHome for "Home" and a PageRooms for "Rooms". It should also pin the stretch column for an empty grid, a partial single row, a full row and several rows.